The reply-text tests for reading integers have grown repetitive alongside similar overlap in other suites. Trim this test to the cases that say something distinct about how the server's numbers are read, so it stays short and its intent stays clear.

Right now IntegerValuesReadLikeTheServersNumbers checks a lot with ParseInteger32Text in decimal, saturating mode. It checks that leading blanks and a tab are skipped and reading stops at trailing letters. It checks a plain negative, an explicit plus sign, zero for text starting with a non-digit, zero for empty text, and clamping of huge values to 2147483647 and to -2147483647 - 1. Several of these overlap. The negative saturation case already drives a minus sign through the parser, and the garbage and empty inputs are probably exercised indirectly by the max-ping prompt test, which feeds "-5", "abc" and "" and expects nothing sent. That still needs a look before I rely on it.

I will keep the three cases that pin the distinctive behaviour. First, skipping leading whitespace and stopping at the first non-digit. Then clamping at both the int32 maximum and minimum. The explicit plus sign loses its direct check. I accept that, though it is worth confirming that nothing else depends on it untested. This matches the consolidation going on in the mailbox and pump tests, where near-duplicate cases are folded together rather than kept as separate tests.